Some ZIP-based documents start with a spanning marker (the four-byte signature 0x08074B50) placed in front of the archive. Their local-header and central-directory offsets count from behind that marker, not from the start of the file. Today we can't extract members from such files. An Office document whose type is known only from its [Content_Types].xml then goes unrecognised. We want these archives opened and their members extracted just like archives whose offsets count from the start of the file. Both layouts must keep working, because both occur in practice.

The extractor gives libzip a source over the guarded reader. Reads, stat and seek all work on the whole file, with position 0 at byte 0. That fits an archive with a prefix only when the recorded offsets already include the prefix. The existing "behind the spanning marker" case in the package test builds exactly that kind of archive. When a tool writes the marker but records offsets from the archive's own start, every offset libzip follows is short by the prefix length. Locating and reading members then fails. The fix on the extractor side is to let the source start at a base offset and report its size as the file size minus that base. If the archive fails to open from 0, we retry from the prefix length, worked out by reading the end record (and the zip64 locator and record when present). A prefix of zero keeps the current behaviour.

The test builder needs to produce that layout. Today it records each local-header offset and the central-directory offset as raw positions in the output, so the prefix is always counted. I'll add a switch that subtracts the prefix length from both. I'm doing it in the builder rather than patching bytes afterwards. That keeps every recorded offset consistent, the end record included, since it is built from the same directory offset.

The test should pin down the case where only the content types can name the document. The case should have [Content_Types].xml deflated, so its data has to be truly extracted and not just listed, plus _rels/.rels and word/document.xml, all behind the marker with archive-relative offsets. I expect it to come out as the macro document type, 4216. The older marker case with file-relative offsets stays in the test, so both layouts stay covered.